The survey GPX export and the general GPX writer each build the same document opening by hand: the gpx element, the GPX 1.1 namespace, the version and the Brumex creator. These copies can drift apart, so our GPX files could end up with different headers. Both exports should produce one identical opening, kept in a single place.

SurveyGpx sets up its own QXmlStreamWriter and repeats the whole preamble: it turns on auto-formatting, starts the document, opens gpx, sets the topografix 1.1 default namespace and writes the version and creator attributes. WriteGpx in the GPX format code does exactly the same. The survey export then goes on to write metadata with the name. A copy like this invites drift. If someone changes the creator or the namespace in one place, the two exports quietly disagree.

I will pull the preamble into one function in the GPX format code. It takes the caller's writer and leaves the gpx element open, so both callers keep writing their own content and close the document themselves. I won't have SurveyGpx build a TGpxData and call WriteGpx, because the survey output needs its metadata element written right after gpx, and that data type probably has no place for it. SurveyExport will include the GPX header, and that header then needs QXmlStreamWriter. A test should pin the survey GPX opening (namespace, version, creator) so it stays identical to WriteGpx's.